After a Linvara belt or EMG sensor is stopped, a data notification that was already queued before the link closed can still reach the driver. When that happens, a device that has reported "disconnected" can act connected again or hand over another block of samples. Accelerometer data can also leak through for sensors. This happens with plain data and with the auxiliary eEMG and accelerometer streams. The wanted behaviour is that once stop has closed the link, late notifications are ignored. No more blocks or accelerometer samples arrive, the device stays NOT_CONNECTED, and clients see no extra connection events.

Right now LinvaraDevice::onDataNotification sends each notification by characteristic UUID. Plain data goes through receiveData and emitSample, and the aux characteristic goes to the eEMG or accelerometer parsing. It never checks whether the device is still open. A characteristicChanged signal from the data service that is handled after stop() has torn things down is processed like live data. That probably also drives the state back towards connected, which would explain a "connected" event showing up after "disconnected".

The simplest place to stop this is the start of onDataNotification. stop() closes the link and, as far as I can tell, clears the controller, so returning early when controller is null matches "a closed link delivers no data". I could disconnect the service signals inside stop() instead. But the queued cross-thread or deferred emissions could still be in flight, and the service object can outlive the controller, so a guard in the handler is sturdier. I still need to check that controller really is null after stop() on every path, and that nothing else the data service emits after stop has the same problem.

For edge cases, the guard has to cover both characteristics: the plain data UUID and the aux UUID. The aux stream has two forms, eEMG and the accelerometer-only EMGXYZ mode. The belt family with the EEGx16 mode and the sensor family should both be exercised. The payload must be something the parser would accept under normal conditions. Otherwise a dropped packet could just be a parse failure rather than the guard working: 80 bytes for plain data, and three encoded groups of eight values for aux.

The test is data-driven over those four rows. It opens and starts the rig, streams one waveform, stops, and confirms the events are exactly connected then disconnected. It then finds the BleService child with the data service UUID and emits characteristicChanged by hand with the late payload. After draining events, the block count must not change, the accelerometer list must be empty, the state must be NOT_CONNECTED, and the event list must be unchanged.